The demo's driver has the show's shape built into it. The scene count, which scene plays at each song position, the order where the show ends and every piece of the loading bar are fixed constants. The last piece, the bar's tip, is a separate hard-coded triangle. Adding or removing a scene means editing the driver, and tests cannot run the driver on a shorter or different show. I want the driver to take the show's layout from whoever builds it, with the same loading bar and scene choice the real show has today.

Today the driver reads everything about the show from fixed tables. `loadingPieces` holds seven quads, and a `static_assert` ties that count to `sceneCount - 1`. `drawLoadingPiece(int)` looks up `loadingPieces[piece - 1]`, and `drawLoadingTip` draws a fixed triangle at (64,101), (68,101), (64,80). `renderFrame` and `leadIn` call the free `chooseScene`. `runPass` compares the order against `showEndOrder`. `scenes_` is a `std::array` of exactly `sceneCount`. So the driver cannot be handed a different show, and the test fixture has to build exactly that many probe scenes in a fixed array.

The fix is for the driver to hold the show's timeline as data it is given. `DemoParts` gains a timeline, and the scenes become a vector with one entry per timeline row, in its order. The constructor copies the timeline into `timeline_`. Scene choice then goes through `timeline_.chooseScene`. The end check in `runPass` uses `timeline_.endOrder`. `loadingStepCount` becomes a member returning twice the timeline's scene count, so `startup` calls it as a function. The other callers, in ShowStart, Transport and the seek benchmark, switch from the old schedule header to the show's timeline in the same way. The closing scene's `static_assert` against `sceneFirstOrder` has to go, because that array no longer exists in this form.

For the loading bar, I have each scene carry its own piece instead of keeping a parallel table, with the tip folded in as the last scene's piece. A quad drawn from the left edge 64 to `right` at the bottom and `right - 4` at the top collapses to a triangle when `right` is 68. So a piece with bottom 101, right 68 and top 80 draws the same pixels as the old tip. `drawLoadingTip` can then disappear, and `drawLoadingPiece` takes a `LoadingPiece` by reference. I keep the alternative of passing the piece table to the driver separately off the table. It would bring back the exact mismatch the old `static_assert` guarded against. With the piece stored on its scene, a scene cannot be added without its piece.

The step arithmetic has to stay exactly as it was. Step 0 is still handled before the even/odd split. An even step builds scene `step / 2`, the same index the old `(step + 1) / 2` gave for even steps. An odd step draws the piece of scene `step / 2`, which is the old `loadingPieces[(step + 1) / 2 - 1]`. The last step, `2n - 1`, lands on the last scene's piece, the tip. Each piece is still drawn into both buffers, with a swap after each.

The main edge case is losing the compile-time check. Nothing now stops a caller from passing fewer scenes than the timeline has rows, and `scenes_[step / 2]` or `scenes_[scene]` would then read past the vector. The parts comment says the timeline must be well formed and the scenes must match it one for one. I should probably assert this when the driver is built, or at least make sure the well-formedness check also covers the piece data. The test fixture now sets `parts.timeline` to the show's timeline and fills the vector with `push_back`.

A test should confirm three things. First, loading draws each scene's piece in order and ends with the tip, with `loadingStepCount()` equal to twice the row count. Second, the driver runs on a timeline with a different number of scenes than the real show. Third, scene choice and the end-of-show row re-read in `runPass` follow the given timeline's `endOrder` rather than a global constant. The existing transport test, which compares advances against `show::timeline.chooseScene`, should keep passing unchanged.